In the panels page, the panel-test result sentence names the panel it tested, but it stays on screen after the user selects a different panel, so it looks like a result for the wrong panel. Clear it when the selection changes, unless a test is still running. Also, the rename-panel dialog is taller than its contents need.

Right now PanelTable's currentItemChanged only calls ShowPanel(). PanelTestResult keeps its text, and that text names the panel from the last test. Once the user picks another row, the label reads as a statement about the newly shown panel. The simplest fix is to clear PanelTestResult in that same handler before ShowPanel(). The exception is while TestThread is non-null. A test is then in flight, and its sentence either will arrive or is already being updated, so wiping it would throw away feedback the user is waiting for. The clearing goes in the lambda rather than inside ShowPanel(), because ShowPanel() is probably called from other places, such as after an add or rename, where the result should stay.

Separately, TPanelName's fixed height of 130 leaves empty space above the buttons, so I'm shrinking it to 112. The layout has a stretch just before its buttons, so the widgets should still fit, but that needs checking on screen. A test should select a panel, run a test, switch to another panel and expect an empty label. It should also switch during a running test and expect the text to remain.